The player-entry screen's GUI test file has grown heavy and repetitive. It walks through nearly every entry rule: goals against shots, PP and SH against goals, seconds, PIM without penalties, and the period and overtime limits. The core rules test already checks all of these, so a rule change means editing two places. The file also pulls in headers and defines category numbers it never uses, repeats the same loop to read the grid's names, and spells out long runs of focus-then-compare lines. It should be trimmed so it only tests what the screen adds, with no loss of coverage.

Today the screen test carries two jobs. It checks what the screen does: layout, the grid, focus, help lines, roster edits and saving. It also re-checks the validation rules one by one in the data table for entryRulesShowTheirMessageAndFocus. That table has rows for every player rule (PP + SH from both sides, GW + GT, EN, OT, UA, PIM with Pen = 0, player seconds) and every goalie limit (GA3, Sv3, GA4, Sv4, GAO, SvO, PIM). The core test of the rules exercises the same messages and focus boxes directly against ValidateEntries. So the GUI rows add little beyond proving the screen wires things through.

I'll keep a handful of rows that each show one piece of that wiring. G > SOG shows a player message and focus. "PP + SH, SH" shows focus landing on the second box of a pair rule. "goalie Sec first" shows the goalie seconds rule winning over PIM. GA3 with 2 periods and Sv4 with 2 periods plus overtime show the screen reads the game's periods. GAO with 4 periods and no overtime shows it reads the overtime flag. That covers reading periods and overtime, showing the message and moving focus. I'll add a comment above the data function pointing to the core rules test, so nobody restores the dropped rows thinking coverage was lost.

Dropping those rows leaves several category constants unused. In the player namespace that is GW, GT, EN, OT, UA and Pen. In the goalie namespace it is Min, GA4, SvO and Pen. I'll cut those and keep only the numbers still typed into, such as P::Min, P::Sec, Gk::GA1 and Gk::EN. Any leftover constant would hint at tests that no longer exist.

The includes need a look as well. frmGameMenu, frmGameScreen, frmPScreen, Categories, FrmMDI, Globals, Seed and TestEnv seem to arrive through GameTestData.h now, as the import-screen and player-entry tests between them also drop them. The using declarations for flushDeletes and grab are redundant there too. I'll remove them and lean on the shared header, then confirm it still compiles, since I'm inferring what GameTestData.h brings in. The seed helpers can be named as seed::addPerson and seed::addRoster, assuming the file's existing vh namespace directive makes that resolve. The build will tell me if it doesn't.

Two places build the list of names in column 2 of tblPlayerList with the same loop. One hard-codes 4 rows and compares a joined string; the other, after cmdRoster_Click, loops to rowCount. A small helper that reads every row in order serves both. Comparing to a QStringList keeps the row-count check implicit, because a list of the wrong length fails. So the separate rowCount() == 4 check can go without weakening the test.

The help-line block is seven pairs of setFocus and a lblMsg comparison. A table of widget and expected text, walked in order, reads more clearly. Order matters because focusing cmdOK must keep "Played In Game" from chkPlayed, so the array keeps that sequence and a comment explains the cmdOK case. The expected text is converted with QString::fromUtf8, and the comparison stays per step, though a failure now points at the loop's single QCOMPARE line rather than at a line of its own. After all this, every remaining test should pass unchanged. The kept rule rows still pin down message text and focus box, and the grid and help checks assert the same values as before.